The about dialog's explanation text is checked for length and heading placement, but nothing makes sure it tells players what the program actually does. It should name the blue-number area (蓝球区), the draw check (开奖对奖) and formula generation (生成公式), so that players meet each of these steps there.

TestAbout already checks TfrmAboutMatrix::explanationText(). It checks that the text has 102 lines and ends on a body line, that headings sit at fixed lines, and that glossary terms carry examples. None of these checks looks at what the use section says. The text could drop its mention of blue numbers, 开奖对奖 or 生成公式 and every test would still pass. If the text itself does not yet name all three, probably because those features are newer, it has to be revised. Any rewording must keep the 102-line count and the heading positions the other tests pin.

I add one slot, textNamesWhatTheProgramDoes, declared next to textHas102Lines. It loops over the three words and checks that the text contains each one. I pass the word as the QVERIFY2 message, so a failure names the missing word. I use plain substring checks rather than fixed line positions so the test only pins that each feature is named, leaving the wording and placement free to change.